Checking whether an extension name appears as a whole word in a blank-separated list is written twice: once in the GL entry-point loader and once in the GLX swap-interval code. The two copies differ on edge cases. There should be a single shared matcher that both places use.

Today `IsExtensionListed` in the loader returns false for a null list or an empty name. It then scans with `strstr`, accepting a hit only if it starts at the list head or after a blank, and ends at a blank or the terminator. The anonymous `HasExtension` in the GLX file does the same scan but has no empty-name guard. With an empty name and a non-empty list that does not start with a blank, `strstr(p + 0, "")` keeps returning the same pointer, so the loop never ends. I move the single implementation into the platform layer as `Sys_GLIsExtensionListed`, declared next to the other GLX glue in Sys.h. The swap-interval code already includes that header. The loader header keeps `IsExtensionListed` as an inline forwarder, so its existing callers don't change. I delete the loader's definition and the GLX helper, along with its `<cstring>` include.

The shared version must keep the null-list and empty-name guards. Tests should cover a name at the start, middle and end of the list; a name that is a prefix or suffix of a longer entry, such as `GLX_EXT_swap_control` inside `GLX_EXT_swap_control_tear`; a partial hit followed later by a real one; a null list; and an empty name.